The shot command cannot take pages that need a signed-in session: there is no way to hand it cookies, and whatever cookies a run collects are lost when it ends. Users want to start every job from a cookies.txt file (the Netscape format curl and wget use). They also want to save the resulting jar after a run, so a later run can reuse it.

In this options table, each entry pairs a flag with a value placeholder, help text and a lambda that writes into ShotOptions. The option struct gains cookieFile and saveCookieFile, and I add two entries next to --color-scheme and --user-agent: --cookies FILE and --save-cookies FILE. Both parse the value with ParseName and store it through SetOnce, so each may be given only once. The table only records the paths. The file is probably read elsewhere into ShotOptions::cookies, and the engine side replaces the jar per job and reads all cookies at the end, so I keep parsing out of the lambdas. The help text has to say the file's cookies are the only ones each job starts with, and that the saved file is written with mode 0600.

A test should check three things. First, a cookie from the file reaches every job, while what one page sets does not leak into the next. Second, a script-set cookie is saved with owner read/write permissions only, and a later run can use that file. Third, a malformed file exits with status 2, and the error names the flag, the file and the line.